Chunk encoding and the version-2 codec each keep their own element-type enum and table, and spell names differently (UInt8 vs Uint8). Chunks reach v2 rows by passing NumPy-style name strings. One shared element-type definition is wanted, so the two tables cannot drift apart.

Right now v2_row converts the chunk ElementType to its NumPy-style name with element_name and looks the v2 row up by that string. This works only because both tables happen to spell names the same way. The guard in encode_v2_chunk tests !row->integer to decide that a float chunk needs max_error or psnr. Once there is one ElementType and one ElementTypeRow, v2::element_row can take the enum directly. The string round trip then goes away, and the check reads row->is_float. I prefer this to keeping two enums with a mapping between them, because a mapping is exactly the drift risk I want gone.

Other code has to follow. The v2 callers drop their uint8_t casts, and tests switch to Uint8, Uint16 and Uint32. The chunk with_element_type delegates to v2 dispatch but must still reject Unsupported and Uint32, which chunks do not store. A test should pin down that every chunk element type resolves to a row. It should also check that float chunks with no bound still get the error message, and that integer chunks do not.